In the ShredCommand test that checks notes about where an overwrite cannot reach, one expectation is wrapped across three lines, unlike the neighbouring checks. The test should be laid out the way the project's formatter lays it out, so formatting checks pass and the file reads consistently.

The test NotesWhereTheOverwriteCannotReachUnlessQuiet makes several EXPECT_NE and EXPECT_EQ checks against r.err. The check for the "(btrfs) writes changes to new blocks (copy-on-write)" message splits the comparison with std::string::npos onto its own line, and then puts the streamed r.err on a third line. The other checks keep the comparison on one line and continue with << r.err where needed. The split is probably left over from a narrower column limit or from an earlier, longer message. The project's formatter would now join the comparison onto one line.

I will put the find call and std::string::npos on one line and keep << r.err on the next line, as in the other multi-line checks. This is purely a layout change. The search string, the comparison and the failure message all stay the same, so the test checks exactly what it did before, and no other code needs to change.